The progenitor reverb can blow up with short rooms and long decays. The tank's feedback loop, which includes a resonant bass low-pass branch and decayed allpasses, can have a gain above one at some frequencies, so the tail grows instead of dying away. The tank should always decay at every frequency, and settings that are already stable should sound the same as before.

At present resetdecay sets loopgain and the decays without checking the gain around each half of the tank. Each half is fed through (1 + bassgain · bass filter) · loopgain, then the damping low-pass and the allpasses. The RBJ low-pass peaks above unity when its Q is high, so the bass branch can lift the low end past the decay gain. To bound the loop, the caller needs the largest gain of the low-pass that setLPF_RBJ designs. I plan to add a static biquad_f::peakLPF_RBJ. It takes the same freq, bw and rate and builds the same cookbook values, which avoids computing a frequency response numerically. The bilinear transform only warps frequency, so the analogue peak is exact. I recover Q as sin w0 / (2α). The peak is 1 up to Q² = 1/2, and Q / √(1 − 1/(4Q²)) above that.

For edge cases, if alpha is not positive or is NaN, I return 1, because such a design is stored as a pass-through. I clamp 1 − c² at zero so the square root stays real. The header gets a declaration, and the file needs <algorithm> for std::max. A test should check the peak at Q² = 1/2 and at one high-Q case against the exact formula. It should also confirm that progenitor_f lowers loopgain only when the product exceeds its limit.